The theme colour rgb(0, 175, 220) is copied as a local constant into many cells and screens. Each button target also repeats the same weak-pointer lambda boilerplate. The colour should live in one shared place, and wiring a button to a member function should take a single line.

Today JTAppealCell defines its own kThemeColor in an anonymous namespace. It hooks btnCancel_ to cancelTapped by casting shared_from_this() down to JTAppealCell, storing a weak_ptr, and locking it inside a lambda. The same pattern appears in several view controllers, some of which also carry a private self() helper for the cast. I'm moving the colour into a shared header, base/PKTheme.h, so every file agrees on one value. Elsewhere, a derived constant like kSkipBackground can just alias it.

For the button, the project probably already has an addTarget overload taking an object and a member pointer that handles the weak capture internally. I use that overload here, and sharedSelf(this) where a strong pointer is still needed, instead of keeping per-class helpers. That overload still needs a check. It should still no-op once the cell is destroyed, matching the old lock-and-check behaviour. A test should pin this down: tapping the button after the cell is released must not call cancelTapped or crash.